Moving something to the trash today only puts the item in a folder, with no record of where it came from or when it was deleted. A file manager cannot show a proper original location or restore it, and two items with the same name are hard to tell apart. Trashing should follow the desktop trash layout: the item goes under files/ with a matching info entry giving its original path and deletion date. A newly created trash folder should be private to the user.

The first test here now counts the entries of the trash folder itself and expects two same-named x.txt files side by side. In the trash, the XDG_DATA_HOME test only checks that orphan.txt exists under data/Trash/files. Neither checks which trashed item came from which original path. Once every item has an info file, a name in files/ no longer tells me its source, because collisions get renamed. So the tests must look an item up by its original path. I use the shared helpers trashedItem and trashIsConsistent for that. They read each .trashinfo, decode its Path and map it to the matching entry in files/. Reading back "1" and "2" from a/x.txt and b/x.txt pins down that the two same-named files are not mixed up. A trashed folder must come back as a directory.

The consistency check is the strict part. Every entry in files/ needs its info file and every info file needs its entry. Each info file must start with the [Trash Info] header, carry a Path and have a 19-character DeletionDate. A half-written move would probably fail this. For the XDG case I also want the Trash folder to have no group or other permission bits, which I check by masking with 0x0077. The missing-path case should still fail with a non-empty error. Other tests that looked at flat trash paths, such as the orphan-deletion one, probably need the same lookup by original path.